Several statements in this source file are wrapped by hand in ways the project's code formatter would lay out differently. Examples are the GetUserDefine call and its alert in UserDefineSetting, the status-panel update at the end of LoadRights, the where-clause building in QueryColorsForCurrent, and the lambda in SaveView. Running the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

I see five places where this file departs from the formatter's layout. In UserDefineSetting, the argument array to CallCounter is aligned under its opening brace after "GetUserDefine". The WriteAlert in the catch block is split over two lines even though it would fit on one. In LoadRights, the Status->Panels()->Items(...)->SetText(...) chain is broken only before the last arrow. In QueryColorsForCurrent, the `where +=` right-hand side is indented under the ternary in a way the formatter would redo. In SaveView, the single-statement lambda passed to eachDataSet spans three lines. None of these affect what the code does. They only make a formatter run rewrite the file.

I'll run the project's formatter on the file rather than re-wrap it by hand, so the result is exactly what later runs produce and stays stable. I could fence these blocks off from the formatter or loosen its settings, but that would only hide the mismatch and leave the file inconsistent with its neighbours. The header and test sources that go with this form probably need the same pass, because their long signatures and initializer lists are wrapped the same way. The test file also carries real edits, and I'll keep those separate in my head from the whitespace.

What I must check is that only whitespace moves. The token sequence has to stay identical, especially in the where-clause concatenation. There, the parentheses around the ternary and the doubling of single quotes via StringReplace with rfReplaceAll must come through unchanged. The same goes for the order of the VarArrayOf elements sent to GetUserDefine, and the exception text in the alert. No new test is needed for behaviour. The existing form tests should pass as before, and running the formatter a second time should leave the file unchanged.